Recipient lists on a letter are plain strings packed as "address:::name", for example "olga@corpus.test:::Olga" or "buyer@corpus.test:::" when there is no name. Every reader has to know that packing and split it again. The recipients should be real values with an address and a display name, and should read the way a header writes them: "Olga <olga@corpus.test>", or the bare address when there is no name. The cache also announces a filed letter through one signal per folder. A single signal that carries the folder and the letter is wanted instead, so that one listener can follow every folder.

Today the corpus test for opened letters compares letter->toList() directly against strings such as "team@corpus.test:::Team" or "bob@corpus.test:::". That locks the test to the internal packing, and the packing is a poor shape to hand around. A name containing ":::" would break it. An empty name leaves a dangling separator. Callers like the account test build lists by hand with setToList({"test@example.org:::Test User"}). Once toList() returns Recipient values, with setToList taking address and name pairs, the data is typed and the string form can only be produced on purpose.

The test should assert what a person sees, not the internal pair. So I turn each recipient into text with recipient.toString() and compare that to the header-style form. For the group row that gives "Anna Berg <anna@corpus.test>", then "bob@corpus.test", then "carol@corpus.test". The rows pin down three edge cases. An empty name must yield only the address, with no angle brackets. Non-ASCII names, like the cp1251 "Коллеги", come out decoded and unquoted. A name with a space, "Anna Berg", also appears without quotes. So toString() is a display form, not a full RFC 5322 encoder, and I keep it that way, because quoting rules belong to the writer that builds outgoing headers. I also note on the column that the strings are "as a header writes them", so the next reader knows which form is meant.

The second thread is the cache signals. The hostile-message tests spy on newIncomingLetter and on newTrashLetter, and the cache routes through an emitNewLetter helper keyed by folder. I am replacing that family with one signal, letterFiled(int folder, Letter *letter). listReceived emits it for IncomingFolder, and deleting into trash emits it for TrashFolder. The letter moves from argument 0 to argument 1, so the spies read at(1) for it. The delete test now also checks that at(0) equals TrashFolder. Without that check, a single shared signal could be firing for the wrong folder and the test would still pass.

deleteMessage currently takes a second argument, passed as 0 here. In the new signature it goes away, so the calls become deleteMessage(id, folder, letter). Its exact former meaning is unclear from this test. Every other caller will need the same edit, and I still need to check them.

Other work rides along in the same effort and touches these tests only indirectly. The cache now scans its folders on a worker, and isKnownMessageFile settles that scan before it answers, so lookups stay consistent after construction. Profile exposes folder(int) in place of the per-folder model getters. The account test moves to folder(Letter::IncomingFolder) and friends. It also expects one arrival notice per check, reading "2 new letters". Anything that still connects to the old per-folder signals, or still parses ":::" strings, has to be found and moved. That includes QML bindings and the composer's handling of recipients, which I need to look at.

For tests, this file should pin down the display form for each corpus letter, covering the named, unnamed, encoded and group cases above. It should also pin down that a received letter arrives through letterFiled with the letter in the second slot. Finally, a delete should fire exactly one letterFiled carrying TrashFolder, and the message file should be gone from disk afterwards.